The Application header pulls in the full Json header just so finishLaunching can take a default-constructed Json::object() options argument, and every file that includes it pays that compile cost. The header should depend only on a forward declaration of Json. Calling finishLaunching with no arguments must still work as before.

Right now the header includes "platform/foundation/Json.h" for a single reason: the default argument `Json::object()` on finishLaunching. A default argument is evaluated at each call site, so the complete Json type has to be visible wherever the header is included. To switch to JsonFwd.h, I split the call into two overloads. The no-argument finishLaunching() is defined in Application.cpp and forwards Json::object() to finishLaunching(const Json&). Application.cpp then includes Json.h itself. Behaviour at the call sites stays the same, and the reference parameter only needs the forward declaration.

Other headers in the project are getting the same JsonFwd treatment. Because of that, any translation unit that used Json through an Application.h include chain now has to include Json.h directly. The test files especially need a look at this. A test should call finishLaunching() with no arguments and check that the delegate gets an empty object and that the delegate's answer comes back, and that the result is false when no delegate is set.